Every `cache.NAME` access that hits the remembered member slot still reads the module's current `CacheType` binding and passes it in for comparison. That binding lives in the module dict, which is already watched, so any rebinding already makes every remembered answer stale. The repeated read and compare are wasted work on the hottest path. I want the hit path as short as the watch guarantees allow, with no loss of correctness when `CacheType` is rebound, whether between accesses or during a lookup.

Today `cache_getattr` peeks `state.cache_type` and hands it to `NameMemo::find`, which rejects the answer unless it equals the remembered `cls_`. After a full lookup, the caller compares the binding again before calling `remember`. The header comment already counts the module dict among the watched dicts, so a rebinding moves `watch_epoch()`. What the epoch cannot prove is that the class remembered was the one bound when the epoch was recorded. That is the only job the per-hit compare does.

I will move that proof into `remember`. Right after it reads `now = watch_epoch()`, with no code run since the map was read, it checks `binding.peek() == enum_cls`. A matching epoch in `find` then implies the binding is unchanged, so `find` drops its class parameter and keeps only the epoch, tag and entry checks. Checking in the caller before `remember`, as now, is not enough, because `remember` does more work before it samples the epoch. The check has to sit at the same point as that sample. This relies on the binding's dict being watched once it has been resolved. The `LateGlobal` comment says so, but I still need to confirm it. If the binding is unresolved, `peek()` probably returns null, which never equals `enum_cls`, so nothing is remembered.

The caller changes to match. The full lookup moves into a `[[gnu::noinline]]` helper that passes `state.cache_type` to `remember`, so the hit path stays small. Tests should remember a member, rebind `CacheType` to a different enum, and check that `cache.NAME` resolves against the new class. They should also cover a rebinding that happens during the lookup itself, which must not be remembered.